When the document opener is given a name the system cannot open, it returns 0, but the system may also pop up its own error box. Callers should decide how to report the failure, so no system box should appear. The test should check that none does.

Today PlatformOpenDocument fills a SHELLEXECUTEINFOA with only SEE_MASK_NOCLOSEPROCESS. That leaves the shell free to show its own error dialog when it cannot open the name. The test accepts this. It passes nullptr as the box handler to AnsweringBoxes and only checks that DocumentOpen returns 0, with a comment saying the system "may say why". For a library whose caller reports failures its own way, a surprise modal box is wrong. I would rather suppress it at the source than have callers dismiss it. Adding SEE_MASK_FLAG_NO_UI to fMask does that while keeping SEE_MASK_NOCLOSEPROCESS. A comment in the opener will note that the caller handles reporting.

The test should now pin down two things at once: the result is 0, and no box appears. A single int32_t pointer can no longer carry both, so I'll pass a small struct through the context. The opening callback stores DocumentOpen's result in it. The box callback, instead of nullptr, sets a boxShown flag. The test then expects result 0 and boxShown false. Result starts at 1 so that a callback that never runs still fails the test.